Output files in the run report are named by spelled-out strings such as "X1.TXT" or "Titl01.txt". Every stage repeats its file name by hand, and each report entry keeps its own copy of the name and its section letter. A mistyped name only fails at run time, and the report can end up with entries that do not match the fixed set of files a run writes. Each output file should be named once, and the report should hold exactly one entry per file, in write order, so this kind of drift cannot happen.

Right now OutputReport stores a Text file name and a char16_t section, and RunReport keeps a std::vector of them. Output(TextView) looks an entry up by string, so every caller has to spell the name exactly. Stages pass literals such as u"N8.TXT" or u"CNT.TXT" to SkipsOutputs, to OutputPath and again to Commit. That means one file's name is written in several places that can disagree, and the size of the vector is only a convention.

I am making the file list the single source of truth: an OutputFileId enumeration, with the name and the section looked up from it. OutputReport carries the id, and File() and Section() derive the rest. RunReport::outputs becomes a std::array sized from kOutputFiles, and Output(id) indexes it through IndexOf, so no string search is needed. A map keyed by id would also work, but the array keeps write order and fixes the count at compile time. Stage code changes with this: ShapeOf returns ids, the title writer takes an id, and Commit(out) can take the file from OutputFile itself. OutputLine in the messages code has to use File() and Section(). I also give RunProblem a ProblemKind, so a front end can show a missing source as information and other stops as warnings.

Tests should check that report.outputs has one entry per file in write order, that File() gives the expected names, and that the state of each entry matches what is on disk. The problem cases should name the first file not reached by id. I still need to check that kNoSource problems get ProblemKind::NoSource where they are built.